When a "keep both" restore hits even one file restic cannot write or read, the user gets nothing back. Everything that did restore sits in the staging folder and is thrown away with it. A partial failure should still deliver every item that came back. The user should be told which items did not, and the original error should still surface. A cancelled run should deliver nothing. Two smaller fixes are also needed. Sparse files such as disk images should be restored sparse, so they do not fill the disk. The repository check should be able to read a subset of the data and return restic's output.

Today keepBothStream creates a staging folder next to the destination and runs restic's restore into it, yielding each event as it arrives. Only after the stream ends cleanly does it call KeepBothMerge::merge. If restoreStream throws, the exception leaves the coroutine before the merge. The StagingFolder destructor then deletes the staging tree, including every file restic did write. A single permission error or unreadable blob therefore costs the user the whole restore. That is the behaviour I want to stop.

I will catch the failure inside the generator and decide from its kind whether a merge makes sense. Merging only pays off when restic ran to the end and reported per-item problems. In ResticError terms that is a command failure of Kind::generic whose stderr yields RestoreProblem entries. A failure that is not generic, such as an unreadable repository, means the staging content cannot be trusted as a near-complete result. The same holds when nothing was attributed to an item, and for anything that is not a ResticError at all. In all of these cases I rethrow untouched. A failedItemsOf helper returns an optional list: nullopt means "do not deliver", and an empty list on success means "deliver, nothing missing."

Cancellation is a separate case. If stop was requested, I do not merge even when restic happened to exit cleanly. I rethrow the stored failure, or an OperationCancelled when there was none, so that cancelling never leaves half a restore in the destination. When I do merge, I yield the merge's result as a final RestoreEvent, a report the queue side can log as undelivered items. After that I rethrow the original failure, so callers still see the restore as failed and the error message is preserved. The rethrow happens after the co_yield, so the consumer receives the report before the exception.

Merge needs more context than the two paths. Restic's include patterns can match look-alike names in the starting folder. I therefore pass the names the user actually chose, which are the last path components of the selection. I pass them only when RestoreSelection::reduce found a starting folder; otherwise the list is empty. I also pass the failed item list. KeepBothMerge::merge has to change accordingly: it takes that pair and returns a RestoreEvent report. The queue code has to log each undelivered item and each stderr problem. That part probably belongs with the controller's forwardRestore.

Separately, restoreArguments gains --sparse, so a mostly empty disk image comes back sparse instead of fully allocated. Restic::check changes from a void task that discards output to one that returns restic's output as a QByteArray. It optionally appends --read-data-subset with the given subset, and it goes through runRetrying. Every caller of check, and the header declaration, must be updated.

Tests should pin down four cases. First, a generic restic failure with attributable stderr problems still merges the staged files, yields a report listing the failed items, and then rethrows. Second, a non-generic failure, or one with no parseable problems, rethrows without merging. Third, a stop request never merges and surfaces OperationCancelled on a clean exit. Fourth, chosen names are empty when there is no starting folder. Argument tests should expect --sparse after --json, and check's arguments with and without a subset.